The main window, the about box and the font-text dialog each define the white-to-grey background separately. The about box draws a smooth gradient rather than the window's banded one, so it looks different. All three should share one definition and look identical, so later changes happen in one place.

Tftext::paintEvent paints with a file-local kBackground: white to QColor(160, 160, 164) in 200 vertical steps. TForm1 keeps its own identical kWindowGradient in an anonymous namespace, and TAboutBox builds a smooth QLinearGradient by hand. The two TGradient copies match today but can drift, and the about box really is different, because it draws smooth instead of banded. I'll move kWindowGradient into the gradient header, probably as a shared constant next to PaintGradient. TForm1 then drops its local copy, this dialog drops kBackground and paints with kWindowGradient, and TAboutBox switches to PaintGradient and stops including QLinearGradient.

A test on the about box should grab the widget and compare several columns in the left margin, row by row, against a reference image painted by PaintGradient with kWindowGradient. It should also check that the top row is pure white and the bottom row is (160, 160, 164).